When the host's ServerPath value in the registry is not a string, flprotocol today prints a generic "Exception ERegistryException in module flprotocol" heading over the bare message "Invalid data type for 'ServerPath'". The report should instead fit on one line and say which value was read, under which key, where it was read, what type it turned out to be, and what the user can do about it.

Right now TRegistry::ReadString throws ERegistryException with only a message, and RunCommand lets it fall into the catch-all Exception branch. That branch prints UnexpectedErrorHeading with the class name, then the message on a line of its own. The exception keeps neither the value's name nor the type it found, so nothing downstream can explain the failure. I would rather not parse those facts back out of the message text. Instead I'll have ERegistryException carry the value name, plus an optional found type for the wrong-type case, and add RegistryTypeName to turn a DWORD into REG_* names. Numbers outside the table print as "type N".

RunCommand then gets its own catch for ERegistryException, placed before the generic one, and it fails with ExitFailed. The place named in the report differs by platform ("in the Wine prefix's system.reg" or "in the registry's 32-bit view"), so it comes from RegistryPlace(). An empty value name falls back to the plain message with a final period. A read failure with no type reads "could not be read". The test should pin the exact line for a REG_DWORD value and also for a REG_BINARY one, both with exit code 1.